The eye diagram has no description for drawing on the shared own-canvas plot. The header gives fold bounds and the saved-file text, but nothing says how the eye plot should look. That includes axis titles, trace form, grid placement and curve colours. The eye window should get these from the same non-Qt module that folds the data, so the eye plot looks consistent and its appearance can be tested.

Right now this header holds the folding logic: the fold into traces two unit intervals long, the indicators, FoldBounds, and FoldedEyeFileText for the saved file. It keeps Qt out on purpose, and the eye window just shows what these functions return. The plot's appearance is not described here, so the window probably picks its titles and colours on its own. I want one function that returns an OwnCanvasStyle from the own_canvas_plot header, which this header then has to include. The style sets XTitle "Time (s)", YTitle "Amplitude (V)", FontSize 0, Form OwnCurveForm::FoldedTraces, and YLinesAdjust 1, which puts the horizontal grid one step beyond the top of the window. Alongside it goes a constexpr table of five TColor values for the curves.

Building the style in a plain function rather than inside the widget keeps it testable without Qt. A test should check every field the function sets, and that the colour table has exactly five entries. The eye window still needs a look, to make it use this style. I also need to decide how traces beyond five choose a colour, probably by cycling through the table.